Copying a memo view with Assign goes through its DisplayFormat and Highlight object properties, and those getters create a first format or highlight when the collection is empty. A plain copy therefore adds items on both source and destination. Copying should reproduce exactly the formats and highlights the source has, without creating new ones on either side.

The generic TPersistent::Assign walks the published properties. For Object and Collection kinds it calls GetObj on the source and on the destination, then assigns one to the other. For a memo, DisplayFormat() calls formats_.Add() when Count() is 0, and Highlight probably does the same with highlights. So reading the property through Assign creates an item on the source, which is const by intent, and on the target. That item also changes the StoredIf checks (Count() == 1), so a blank memo can later write a DisplayFormat it never had.

I will add an OnDemand bit to PropInfo and an OnDemand() builder modifier, and have Assign skip such properties if either side marks them. I could special-case getters instead, but a per-property flag keeps the generic loop simple. The class then copies the whole collections. TfrxCustomMemoView gets an Assign override that calls TfrxStretcheable::Assign and then assigns formats_ and highlights_ directly. A test should assign an empty memo and check that both sides keep Count() == 0. A second test should check that several formats and highlights are all copied.